Ranking airport search results is slower than it needs to be. When two matches land in the same group at the same position, deciding their order always means a full string comparison of their names through a pointer. In large result sets that happens constantly during sorting. I want the ranking to be cheaper while producing exactly the same order as today: byte-wise by name as the final tie-breaker, with matches that have no fields still ranked last.

Today `MatchingField::rankKey()` builds a key from the group (exact, inexact, or none), a position (the field for exact matches, the start of the occurrence for inexact ones) and a pointer to the name. The out-of-line `rankedBefore` falls back to `*lhs.name < *rhs.name` whenever group and position tie and both names are present. Each of those falls back is an indirection plus a string compare. It is also a call the sort comparator probably cannot inline. My plan is to compute, once per key, the first eight bytes of the name packed big-endian into a `std::uint64_t`, with shorter names padded with zero. Comparing that integer is cheap and orders the same way as the leading bytes. The full string compare is then needed only when the prefixes are equal. I also move `rankedBefore` inline into the header so the comparator can be inlined. The no-field key in `AirportSearchMatch::rankKey()` needs a zero prefix added next to its null name.

The prefix has to agree with `std::string`'s ordering, so bytes go through `unsigned char`. As far as I know, `char_traits<char>` compares as unsigned char, which should keep bytes at or above 0x80, such as UTF-8, in the same order. Zero padding makes a short name sort before a longer name that extends it. Names that differ only past byte eight, or by an embedded NUL against the padding, tie on the prefix and fall through to the full comparison. Tests should check that the ordering is unchanged for names sharing eight or more leading bytes, for prefix-of relationships, for high-bit bytes and embedded NULs, and for field-less matches sorting last.